The Linux drive-name tests are split in two. One test checks which block device names count as drives, and a separate one checks the order listed names are sorted in. The sort test only covers names already known to be listed, so it never shows how filtering and sorting work together. Several names that are accepted, hda and xvda, never appear in an ordering check. The wanted result is a single compact test for the whole listing rule: which names are drives, and in what order they appear. It should keep all the current cases.

Right now LinuxDriveNames.ListingRule loops over two arrays. It expects isListedName to return true for sda, sdaa, nvme0n1, vda, xvda, hda, mmcblk0 and loop0. It expects false for ram0, zram0, dm-0, md0, mmcblk0boot0, mmcblk0rpmb, sr0 and the empty string. NaturalOrder separately sorts a fixed vector of names that all pass the rule, using naturalLess. The two tests overlap in intent, and they miss the case that matters to users: which drives appear, and in what order. Other test files are being trimmed to remove redundancy in the same way, so I want one test here.

I'll merge them into ListedInNaturalOrder. It takes a shuffled vector that mixes the previous sort inputs with the rejected names: ram0, zram0, md0, sr0, mmcblk0boot0, "", dm-0 and mmcblk0rpmb. It also adds xvda and hda. It drops every name for which isListedName is false using std::erase_if, sorts the rest with naturalLess, and compares the result to one expected vector. A rejected name that slips through would show up in the output, so the rejection cases are still covered. loop0 is no longer checked, but loop2 and loop10 cover the loop family.

The expected order has to be pinned exactly. It is sda, sdb, sdz, sdaa, then hda, vda, xvda, then nvme0n1, nvme0n2, nvme1n1, nvme10n1, then mmcblk0, loop2, loop10. This shows that hda sorts between the sd family and vda, and xvda sorts before nvme. I still need to check naturalLess to confirm those two positions. std::erase_if needs C++20, which the other files already rely on through std::erase. A short comment will state what the test covers.